The key decoders each define their own copy of 127 as Ctrl+Backspace, and they compare against raw 0x7F bytes and letter arithmetic in other places. The shared key-code header has no name for DEL and says nothing about how Alt-with-a-character scan codes are laid out. The PC's key codes should be named once in that shared header, so the decoders agree and read clearly.

The shared header has a `scan` namespace with kCtrlSpace, kAltBackspace, kShiftTab and kF1..kF10, and a character namespace with kEnter, kEsc, the cursor codes and the `ctrl()` helper. It has nothing for byte 127. So the browser key decoder and the console decoder each declare a private kCtrlBackspace = 127. The escape-sequence decoder compares against 0x7F directly and sets kBackspaceCode to a literal 127. The same byte reads as Ctrl+Backspace in one place and as Backspace in another. I'll add one kDelete to the character namespace, with a comment covering both meanings: Backspace on most terminals, Ctrl+Backspace on the PC. Every site then uses that name. I'm not adding a kCtrlBackspace alias, because one name with an honest comment is clearer than two names for one byte.

While I'm in the `scan` namespace, I'll record how Alt+character scan codes are numbered. Each keyboard row starts at a base: Q row at 16, A row at 30, backslash row at 43, and the digit row at 120. These get named constants with the row's keys in comments, so whoever maps Alt+letter later has them. Elsewhere, the browser decoder's letter - 'A' + 1 should become ch::ctrl(letter). The console decoder's table comment needs to say those are keyboard set-1 codes, not scan:: values. Tests should pin Backspace, Ctrl+Backspace and a raw 0x7F byte to the same keys as today.